Each benchmark program's main repeats the same ending: run the selected benchmarks, remove its scratch folder, and end the process at once, because background threads would otherwise outlive main. I want that ending written once and reused, starting with the recovery benchmark.

Today the recovery benchmark's main initializes Google Benchmark and returns 1 on unrecognized arguments. Otherwise it runs and shuts down the benchmarks, removes `home` ignoring errors, and calls std::_Exit(0). It exits that way because the local service's and the channel groups' threads would otherwise outlive main. Other benchmark mains probably copy this tail, and that still needs a look. I'll move it into a [[noreturn]] inline function in the shared bench header, which already holds realDiskFolder. That header then has to include benchmark.h and spell out std::filesystem rather than relying on a local fs alias. The unrecognized-argument case becomes std::_Exit(1) instead of a return, so it behaves like the normal exit path. Only in the unrecognized-argument case is `home` left in place.

main keeps its early return when isolateBenchFilesIn yields an empty path, then hands off to the helper. A test should pin down three things. An unknown flag exits with status 1. A normal run exits 0 and leaves no scratch folder behind. The run does not hang on the live threads.